Some lines in the template-related tests and tools run past the project's column limit. The cases are long single-line ASSERT_TRUE(Open(NewItem(...)...)) calls, SCOPED_TRACE expressions and fprintf calls. Running the formatter over these files produces changes, so the files fail any formatting check and clutter later edits with unrelated reflows. I want them brought into line with the configured format, with no change in behaviour.

In this test file, two tests open an editor through one long chained builder inside ASSERT_TRUE: NewItem(EditorKind::NewAppointment) with From/To dates, and NewItem(EditorKind::NewTask) with Subject/From/To. Each sits on a single line that the formatter would not leave as written. These lines were probably written or edited without running the formatter. The fix is the formatter's own output: break after ASSERT_TRUE( and put the Open(...) chain on a continuation line with a four-space indent. I won't reach for helper variables or split the builder chain by hand. That would change how the tests read and would still need to match the formatter anyway. The builder calls, dates, subject text and everything after them stay exactly the same.

The same reflow belongs in the other files that touch templates. In the walk test, the case table is repacked (a trailing comment now wraps there) and SCOPED_TRACE is wrapped. In the tour runner, the chained ExpectDialog/Type/Click, the fprintf calls and the before-set initialiser are split. None of this should alter meaning, so no new tests are needed. The check is that the existing template tests still pass unchanged and that running the formatter again reports nothing.